On the planning, two clients with the same name (say two "Bernard Démolition", one in Lyon and one in Bron) look identical on their cards. Hovering a card should tell them apart, showing the distinction the pickers use along with the address. A card whose client's name is unique, and which shows its text whole, should still need no tool tip.

Today resizeEvent sets the card's tool tip. It does so only when the geometry cuts the client or address text, and then it holds the full client and address. Homonyms are ignored. Checking for same-named clients means walking every Client in the model context and calling clientDistinctions. I don't want that work on every resize or while a day is built. So I'll work out the text lazily: a public texteInfobulle() reads the homonyms only when asked, and event() handles QEvent::ToolTip itself. It shows plainToolTip(texte) at the help event's global position, or hides the tip when the text is empty.

The header needs the new method and the event override. The edge cases are deleted clients, which must not count as homonyms, a card with no location or no model context, and an index that falls outside the distinctions list. The existing long-name test should now read texteInfobulle(). A new test should check that two same-named clients each get "(town)" in their tip, and that a lone short name gets an empty one.